When an import is cancelled, the report must not be followed by a note about rows that were left out. Today that check compares the translated report title with the cancelled report's title. This is fragile. It fails once two reports share a title, and it fails if the wording changes. The report should say outright whether the import was cancelled.

In addRefused, the code skips the "left out rows" note when the refused list is empty or when report.title equals cancelled().title. That makes the behaviour depend on a translated display string. To answer one yes/no question it builds a whole cancelled report, then compares user-facing text. I would rather not keep comparing strings, or match on the message. The clean fix is a boolean on ImportReport that says the import was cancelled. cancelled() sets it to true. nothingFound sets it to false, and so does every other report builder, probably including the ones inside reportOf. addRefused then tests report.cancelled.

The aggregate initialisers list their fields by position, so each construction site needs the new field in the right place. The new field comes after the existing trailing bool. I still need to check the struct definition and every other brace-initialised ImportReport in other files, so that no site quietly fills the wrong field. A test should cover two cases. First, addRefused on a cancelled report adds nothing to the message. Second, on an ordinary report with refused rows, the note is appended.